When an upload is cut short because the process ends mid-write (a crash or a kill), the media store leaves its ".upload-…" temporary file in the shard directory, and nothing ever removes it. Over time these files pile up and waste disk space. Opening the store should clear out such leftovers. It must only remove files that are clearly abandoned, so uploads still in progress in another process are not disturbed. It must never touch objects or anything outside the shard directories. It should report what it removed, and a failed cleanup must not stop the store from opening.

Today `Put` writes each object as `.upload-` followed by the hex of 12 random bytes inside its shard. It syncs the file, links it to its final name and removes the temporary. `OpenWithOptions` only resolves the root with `realpath` and builds the `Store`. If the process dies between creating the temporary and unlinking it, the file stays there for good. Nothing in the store ever looks for it again. The fix I want is a sweep when the store opens, with a cutoff of `c.Now() - kLeftoverAge`. I'll define `kLeftoverAge` in the header as 15 minutes and document why: a running server makes and writes its file within its request limits, and the margin covers a slow sync when an operator command opens the store next to a live server.

I could sweep from inside `Put`, or run a periodic job. But leftovers only appear when a process dies, so the next open is the natural moment to clean up, and it costs nothing per upload. I also considered walking the tree with `std::filesystem`, which the tests already use. I'd rather use `open` with `O_NOFOLLOW`, then `fdopendir`, `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` relative to the open directory fd. That way a symbolic link under a shard's name, or inside a shard, can never lead the sweep outside the store.

Matching has to be strict. A shard is exactly two lower-case hex digits. A temporary is exactly the prefix plus `2 * kTemporaryRandomBytes` lower-case hex digits. I'll turn the literal 12 in `temporaryName` into that constant, so the generator and the recognizer cannot drift apart. Only regular files with a modification time strictly before the cutoff are removed. A file dated in the future, or exactly at the cutoff, stays. Objects, directories, fifos and symlinks bearing a temporary's name are all left alone.

Races and errors need care. Another process may sweep the same file first, so `ENOENT` from `fstatat` or `unlinkat` counts as no failure. Opening a shard name that is a regular file or a symlink gives `ENOTDIR` or `ELOOP`, which just means it is not a shard. I'll add `O_NONBLOCK` to the shard `openat`, probably only as a guard against blocking on something odd under that name. Every other error is recorded, but only the first one is kept, and the sweep goes on with the remaining entries. I'll use `errno = 0` before each `readdir`, so a read error can be told apart from the end of the directory.

Reporting goes through `options.Log`. An Info record gives the root and the count when something was removed, and a Warn record gives the first error. Either way the store still opens, since a file left behind harms nothing. The header needs `base/log/log.h` and `<chrono>`, and `Options` probably needs a logger field, which I still need to check. The header comment should also say that Open removes leftovers.

The tests should build a root with shards and an outside directory, set modification times with `utimensat` against a `FakeClock`, and check each case. Old, correctly named files in `ab` and `0f` are removed. Fresh or future ones are kept. Names with 23 or 25 digits, upper case, non-hex characters, a missing dot or a suffix are kept. Objects are kept, as are files at root level, in `AB` or in `abc`, and directories, fifos and symlinks. A test should also compare the Info log record in full, using a fixed-time logger.